When a user presses Ctrl-C while `spherolux-cli convert` is working through a long recording, nothing guarantees what happens. The command should stop promptly and exit with status 130, the usual code for an interrupt. It should leave the folder as it was: no partial output and no leftover temporary file. Users stop long, high-quality conversions all the time, and a half-written panorama sitting next to their footage is confusing and wastes space. This behaviour needs an end-to-end test so it cannot quietly break.

The CLI test fixture already covers refusals. One example is `UnqualifiedFilesAreRefusedWithTheirMessages`, which checks exit code 64 and that only the inputs remain in `dir_`. Nothing yet drives a real conversion and interrupts it. I want a test that runs the actual binary as a separate process, so the signal path is the real one. A test that calls the engine in-process could not show the exit status or how the process handles SIGINT. So I fork, send the child's stderr to a log file beside the temp dir, and `execl` the `spherolux-cli` binary with `convert` and `--quality high`. A high-quality encode of a 20-second single-lens 640x360 clip from `Make` should run long enough to be caught partway.

Timing is the tricky part. If I send SIGINT before any work starts, I only test early startup and not cleanup of a partly written file. So I poll the log every 100 ms, up to 600 times, and look at the last `Progress:` line. I break once it no longer begins with `Progress:0.00`. If progress never appears, the loop simply runs out and I signal anyway, so the test cannot hang. The log lives outside `dir_` so it does not pollute the directory listing, and I remove it after `waitpid`.

The assertions are that the child exits normally rather than being killed by the signal, with status 130, and that `dir_` holds exactly `long.mp4`. Comparing the full list of names catches both a final output and any temporary file. The comparison needs `<vector>`. Whether the CLI already turns SIGINT into a clean cancel and exit code 130 still needs a look, and this test will show it.